The game cannot remember the player's own music. A player can pick a song or a folder of songs, or switch back to the game's own music for a while, but none of this is kept in the settings file, so it is lost on the next start. Both the chosen path and the switch should survive a restart. Any path the file can hold must come back exactly, including odd bytes and '=' or '#'. A path it cannot hold, such as one with a newline or control bytes, must never damage the file or slip extra settings into it.

The settings parser knows three keys: screen mode, fullscreen and volume. Each bad value gets one warning, falls back to its default, and keeps its raw text in `ForeignValues` so it is written back unchanged until the player changes it. Unknown lines are kept up to `kSettingsMaxOtherBytes`, and no line may go over `kSettingsMaxLineBytes`. `Settings` has no field for music, so whatever the player chooses lives only for the session.

I'll add `music` as a string, empty for none, and `ownMusic` as a bool. The switch works like fullscreen. It reads yes or no without regard to case. Any other word warns, gives no, and is kept as foreign text, so a word a newer copy wrote survives until the player switches. The path is harder because it is free text in a line-based file. A newline in it would add a line on the next read, so "/a\nvolume = 0" would quietly set the volume. Values are trimmed on reading, so spaces at either end would be lost. A very long path would break the line limit. I want one predicate, used on both the read side and the write side. It accepts a path only if it has no byte below 0x20 and no 0x7f, equals its trimmed form, and fits within the line limit once the "music = " prefix is counted. Escaping the path is the other option, but it would change how hand-edited files read. A path that cannot round-trip is rare enough to refuse.

On the write side, the music line goes after volume and only when a keepable path is set. The own_music line is written only when the switch is on or a foreign word is held, so files that never touched music keep their old look. On the read side, a hand-written path that fails the check warns that it "cannot be kept as a path" and is ignored, with `Shown` masking the bad bytes. I don't store it as foreign text, because writing it back is exactly what can't be done safely. `Save` also needs a look. It merges with what other running copies wrote through `TakeIfChanged`, so `ownMusic` has to join that merge. Saving with an unkeepable path must leave the stored path alone rather than erase it.

Edge cases: bytes above 0x7f, including invalid UTF-8, are fine. So are '=' and '#' inside the path, since only the first " = " splits the line. The length check sits on the exact boundary, so I'll test both sides of it: a path a little under the limit and one a little over.

The test should pin down the exact file text with an odd path, and that path should come back byte for byte. Every bad path, whether newline, CR, NUL, leading space, trailing tab or too long, should leave the file byte-identical. The switch should turn on and off, and a second copy's unrelated volume change should not undo it. An unknown own_music word should produce one warning and be written back. A control byte in a hand-edited path should produce one warning, and `err` should stay empty throughout.